In lockstep mode, a request made before the first "until" on the control channel returns records that lack the updates at the starting time. It should instead show that opening picture, as a feed that has been running would. Those updates should still play afterwards as their own messages with a time mark.

Today Run applies the updates before origin_ms silently and writes the snapshot. In lockstep, the updates at origin_ms stay in the source. PumpLockstep applies each update to records_ only when it publishes it, and that happens only below gate_ms_. So until the first "until" arrives, a request such as LIVEQUOTE for ABC returns the older values. A client that asks first and then steps the tape sees a picture that no live feed would show.

I could apply the origin-time updates silently the way earlier ones are applied, but then they would never go out as messages or get their time mark, and lockstep promises that every update does. Instead, after the snapshot and only under options_.lockstep, I apply the updates whose time equals origin_ms to records_ and also copy them into an opening_ vector. I pop them from the source. PumpLockstep then takes from opening_ first, using opening_played_ as the index. It skips records_.Apply for those updates, since they are already in, but still records, publishes and marks them. When the last one is played it clears opening_, and after that it goes back to the source. The same gate check still holds them back until "until". The struct comment and the test comment need rewording. The test should check that the first request already shows ABC's origin price of 1051, and that nothing arrives before "until".